When the BBRAM store file is damaged and the erased replacement cannot be written either, startup should not stop the firmware. The damaged store should stay out of use, with writes to it refused and the file on disk left as it was, while the Flash store keeps working and the firmware finishes booting.

Today STGCORE_IndexCreate sets the index capacity and count, then goes straight to building the index. If the offsets are missing or STGCORE_IndexBuild fails, it calls ERR_FatalError with STG_CONFIG_FAILED and ERR_RESTART_BOOT. A store whose verify failed and whose erase could not be saved probably reaches that point in an unusable state, so one bad BBRAM file restarts the whole firmware. Before building, I will ask STGCORE_Usable(store, 1) whether the store actually started. If it did not, I set the capacity to 0 and return that code instead of going on to the fatal path. I am not loosening the fatal error itself, because allocation or build failures on a healthy store are still real configuration faults. The caller probably reports the returned code, which fits the "Error code 33617 initializing STG RAM table." line the test expects.

For the test, I need a file of 0x5A bytes that fails verification. I also need a directory named STGBBRAM.BIN.tmp so that saving the erased store fails. The test should pin the exact boot output. It should check that a BBRAM write returns STG_NOT_INITIALIZED, that the file bytes are unchanged, and that a Flash write still returns 0.